The fake backend's signed endpoints accept a request as long as it decrypts and its signing header checks out. They never ask whether the client used the form field that endpoint actually reads, such as "parm" or "param", or whether it signed with the header made before login or the one made after. A client that gets either wrong passes against the fake, so the mistake only shows against the real server. Each endpoint should state what it takes. A mismatched request should get a plain HTTP 400 and a log line naming what was sent and what was expected.

Right now `signedEndpoint` and `signedEndpointFailing` both go through `guarded`. It runs `unsoundReason` on the request and either calls the handler or answers with the refusal function, which is `error` for one and `fail` for the other. It then logs the path with the outcome. Nothing there knows which envelope field the endpoint reads or which signing-header variant it expects. `RecordedRequest` already carries `envelopeField` and `signVariant`, so the information is present. The wrappers just never compare it with anything.

The comparison has to be per endpoint, so each registration has to declare what it takes. I'll give both wrappers a small value describing the accepted field names and the expected `SignVariant`. I'll add two constructors, after login and before login, that default to "parm", so most call sites stay short. `/mt/updateBySet` is the case that needs a list: one screen probably sends "param" and the others "parm", and both should be accepted. I considered folding the check into `unsoundReason` and answering through the endpoint's own refusal. I chose not to. A wrong field or variant is a client bug, not a rejected credential. A raw 400 with a message stands apart from the business "error"/"fail" replies, so it is easy to spot in logs and tests. For the same reason I'll run the mismatch check first and return before the handler or the soundness check runs.

On edge cases: when the field is empty the message should say "no envelope field", not print empty quotes. When several fields are accepted, the message should list them joined by "or". A header that failed to verify has no meaningful variant, so I'll compare variants only when `signValid()` is true. That leaves the bad-signature case to the existing soundness refusal, which keeps its current error or fail answer. `SignVariant::None` needs a readable name too, for the message. I'll expose the comparison on its own as `mismatch`, returning empty when the request matches, so tests can probe it without going through a backend.

Every call site must now pass the expectation. Login, registration, password reset and version checks are probably before login. `mobileLogin`, `updateBySet`, `forgetPasswordValid` and `forgetUpdatePassword` take before login. `updatePassWord` and `updateDHPassWord` take after login. Any other installers that use these wrappers still need a look so each one gets the right variant.

Tests should cover several cases. A request on the right field and variant reaches the handler. A wrong field gets 400 with a body that names the path and both fields. A valid header of the other variant gets 400 and never reaches the handler. An invalid signature still gets the endpoint's error or fail reply, not 400. `updateBySet` accepts both "parm" and "param".